On a host with many network links, building one network report makes the Linux IP-helper backend list every link from the kernel again and again. It does this once for each interface entry it looks up, once for each LUID it converts to a GUID, and once for each route whose link the namer has not met yet. The cost grows with the number of links times the number of questions. A report should list the links only a few times in all, however many links there are. Single-link questions should fetch only that link from the kernel.

Today the backend answers `get_ip_interface_entry` by calling `dump_links`, walking the whole list and picking the one index it wants. `convert_interface_luid_to_guid` also dumps every link, feeds them to `names_->live` and then searches for a matching LUID. When the link namer is asked for the LUID of an index it does not know, it falls back to a full link dump too. The forwarding table passes each route through `to_forward_row(*names_, row)`, which probably resolves the LUID through the namer. So a table whose routes sit on unknown links can trigger one full dump per route. With dozens of links and a notifier that asks about each link, route and gateway, the dumps multiply.

The fix has two sides. Where only one link is wanted, I ask the kernel for that link alone. The namer gains a read by index, built on `nl::link_request(index)` with a non-zero ifinfomsg index. It returns ENODEV when the kernel has no such link, or when it answers with a different index. In the backend, a small private `read_link` maps index 0 and ENODEV to ERROR_NOT_FOUND and passes other errnos through `win::error_from_errno`. `get_ip_interface_entry` then becomes a single read followed by the existing checks. The family must be valid, `interface_row` must produce a row, and a non-zero LUID must match, because a LUID also encodes the link type and an index reused by another kind of link is not the interface asked for. `convert_interface_luid_to_guid` takes the index from `nl::luid_index(luid)`, reads that link, and still compares `names_->luid(link)` with the requested LUID before handing back the GUID.

Where many links are wanted at once, one listing should serve the whole pass. I add `get_interface_guids` to the backend interface. It dumps the links once, refreshes the namer, and returns every LUID/GUID pair, so callers walking many adapters need not convert each one. In the forwarding table, I check before converting rows whether any route names an index the namer does not `knows`. If so, I dump the links once and call `names_->live`. If that dump fails, I ignore the failure and let the per-row lookups fall back to single reads. That costs more but does not break anything.

I considered keeping the full dump and caching it for the length of a pass. That would mean inventing a lifetime for the cache and risking stale answers. Targeted reads are always current, and the namer already tracks live and gone entries. The namer's read also forgets an index on ENODEV, so a vanished link does not linger under its old LUID.

While I am here, the templated `dump` helper that hand-built each request header goes away. Links, addresses and routes now share `nl::dump_request(kind, family)` with the watch code. The link dump then carries the same skip-stats extension mask as the single read, which keeps the answers small. I also reserve the adapter vector before filling it. Callers of `get_interface_guids` on other backends still need to be implemented and wired up. The neighbour side of the report is handled elsewhere and also needs a look.

The test should run in a private network namespace with many links, 64 for example, each with its own default route and a gateway that does not answer. It should use scripted networks so that only the notifier's components talk to the kernel. It should make, start, walk and drop a notifier. Using the socket's per-type dump counters, it should check that every link shows up as a connection, and that RTM_GETLINK and RTM_GETNEIGH dumps each stay below a quarter of the link count rather than scaling with it.